There is no way to make a backup of a work from the command line. Today a backup can only be made through the running app. A command-line backup should write a forced backup and report either the path it wrote or the reason it failed. Backing up many works from the command line should overlap reading, building and writing so it stays fast on long books.

Today BackupService offers autoBackup, which returns an optional path, and a variant that hands the JSON build and the write to a worker thread, with an optional `done` on the main thread. Neither fits a command line. The caller needs a forced write and a result that carries the failure reason, not only an absent path. For one work I am adding backupNow, which runs on the calling thread and returns host::Result<QString>. For a batch I am adding backupNowAsync. It reads the rows on the caller's thread, builds the JSON on a thread of its own, and writes and verifies on the backup lane. That way the next work can be read and built while the previous one is being written. `done` runs on the thread of `context`.

Building the JSON is the real cost on long books. So Parts::build moves out of line, and strings are escaped straight from UTF-16 into UTF-8, with no intermediate QString. Because our own writer produces well-formed objects, saveBackup gains Verify::SameBytes. It checks the file byte for byte instead of parsing it again. The command line also needs data-dir and export-dir overrides. It needs a dataDirPath that creates no folder, so that looking for a library leaves nothing behind. Tests should pin down several things. The escaped output must match what QJsonDocument produces, including control characters, quotes and surrogate pairs, and a lone surrogate still needs a look. A truncated file must fail SameBytes. A missing library must leave no folder.